The source editor has no way to replace an arbitrary character range with prepared, already-normalised text as one undoable edit. Features that rewrite a span of the document (for example a replace, reformat or completion) need this, and undoing the edit should select the affected range again.

Today the editing entry points are set_selection, replace_selection and delete_range. replace_selection works on whatever is currently selected and takes a raw u16string, and delete_range only removes text. A caller that wants to rewrite a known span with a tree of normalised text has to move the selection first and then go through the string path. That probably re-normalises text that is already normalised, and it can interact with typing coalescing.

I want a Source-level replace_range(from, to, NodePtr) that follows the same pattern as replace_selection. It captures the scroll anchor, records the first line, the old last line and the old line count, and delegates to document.replace_range before handing off to apply_edit. It sets document.selection to {from, to} beforehand, so undo restores that range as the selection. It also closes typing_open, so the edit never merges with an open typing step. Unlike replace_selection, it passes no extra flag to apply_edit; I still need to check whether the selection_in_edit default is right here.

I also need to check whether a read_only guard belongs here, as delete_range has one. A test should cover a multi-line range: the text changes in one undo step, undo brings back the old text with [from, to) selected, and lines are repainted correctly.